The test-loading API is being cleaned up. Its option, result and loaded-test fields become camelCase. Load failures are reported through the project's shared status object instead of a private failure enum with a loose detail string. This test, which loads a sample test file through a port session, still uses the old field names and no longer builds. It needs to follow the new interface so the session test keeps running.

This test fills a LoadOptions with TempRoot and calls LoadTest on the sample bytes it took from the WireReader. It checks loaded.Ok() and prints loaded.Detail when the load fails. It then reads loaded.Loaded->Tasks and loaded.Loaded->Test->Title to build the TResultTest record it sends over the port. The loader header now names these members tempRoot, loaded, tasks and test. LoadTestResult drops the failure enum and its separate Detail string and carries a Status instead. The failure text now comes from status.Detail(). Ok() still exists and now forwards to status.Ok(), so that check stays as it is.

The edit is a rename plus reading the detail through status.Detail(). TTask::Weight and TTest::Title keep their names, because they belong to the model types and not to the loader's structs. I update every member access here to the new names. I keep the test's logic the same: alternating right and wrong answers, MaxScore as the sum of the weights, and the OK reply expected from the port. Other test files that build LoadOptions or use ProgramKey are changing along with this one. Any other caller of LoadFailureText, LoadFailureCaption or the LoadFailure enum probably needs a look as well. The test should still pin down that the sample loads without error and that its task count and weights give the expected session record.